Most of the main window's controls do nothing yet. Search, download, show/hide, the select-all and selected-by-Windows-Update check boxes, the Microsoft Update, superseded, drivers and offline-mode options, and the services and Windows Update policy combo boxes are not wired to anything. The window also ignores reports from the update agent and the file downloader. The offline catalogue and the agent installer should appear as rows in the Windows Update list, with their check results, download progress and status. Reports that arrive after the window has closed must be dropped, not delivered to it.

Right now RegisterAgentEvents and RegisterDownloaderEvents are empty. Their comments say the window has no handlers of its own yet, and that the search flow is what should fill the downloader's slots. The class declares only the cancel click, the group buttons and the job bookkeeping for downloads and installs. The search results never reach the window, and neither do the downloader's check, progress and completion reports for the offline catalogue and the agent installer. The header has to declare the handlers that the window files will implement and that AssignEvents will hook to the icons, check boxes and combo boxes.

I'm grouping the declarations the way the work splits up. Hide/unhide and the two selection check boxes act on the shown list. The four search options and the two policy combos are the settings. The search, its completion and the file transfers form the third group. Each control handler keeps the existing signature taking a QObject* sender, like IconCancelClick. That lets AssignEvents pass them through SetOnClick without adapters, and the combo connections can pass the combo box itself. IconSearchClick gets one extra meaning: a null sender says the flow is restarting itself and should not write a new log line. I'm documenting that at the declaration so callers know.

The file handlers take the downloader's own types: TCheckResult, TDownloadResult and an optional THttpResponse. I'll include download/unit_functions_offline.h in the header for these, not forward-declare them. TCheckResult is passed by value and its order matters (the row logic tests aResult <= crOutdated), so the header needs the full enum. The window's own slots stay plain std::function members set from lambdas, which matches how the facade already exposes them. Switching to Qt signals would mean reworking TWindowsUpdate and TNetUtils.

Those slots are static and outlive the window. A check or download that finishes after the form is destroyed would then call a lambda holding a dangling this. So I'm adding a private UnregisterEvents that clears all four slots. I still need to check where it gets called; probably the destructor or the close path. There are also some private helpers. One shows a checked file's row: a missing or outdated file goes back to pending, and only the agent installer's row gets a date, a size and a status text. Another handles the catalogue check and returns a bool, so FileCheckCompleted knows whether the catalogue flow has taken over and should skip going idle. DownloadPseudoUpdate, ShowSearchResult, ToggleHidden and LastLogLine round this out. I'm also adding an OfflineNeedUpdateDatabase accessor next to NeedUpdateWUA, so other code can read that flag the same way.

Hide/unhide removes rows while it walks the list, so it goes from the last index up. When a header disappears along with its last member, an index can end up past the end, and the loop has to skip it. The select-all logic must tick a group header only when every member is ticked, including members the filter hides. A check result for an id with no row must still reach the catalogue logic and the idle transition.

Tests should cover these points. After unregistering, all four facade slots are null. A catalogue check that the catalogue logic claims does not reset the operation state to idle. The agent installer's status maps correctly: current gives pending-for-install, missing or outdated gives pending-for-download, and cancelled gives aborted. Hiding a group's last member does not break the reverse walk. Progress percentages are rounded half to even.